While a print job runs, the backend holds the printer, so the status daemon cannot reach it. A status window that is open during the job therefore shows stale information, such as a printer that never reports it is printing. An Update the user presses stays unanswered until the job ends. I want the information file to stay current during the job whenever a window is asking, and I want a pending Update answered and cleared. The job itself must not be disturbed. When nobody is asking, the printer must receive exactly the job's bytes and nothing else.

Today RunJob claims the printer, sets up the stream copier with its per-print PAGE reporting, and copies the job through. While that runs, the printer's interface belongs to the job alone. The status daemon normally answers the window's requests. The window's standing request is the file named like ZQ_<serial>_UTIL in the cache. The one-shot Update is the _TC_UTIL file. The daemon writes the information file ZQ_<serial>.log with PRINTER_STATUS, PRINTER_MESSAGE, MODEL, TOTAL_COUNT and so on. Since the daemon cannot get a claim, nothing refreshes that file for the length of the job, and the Update file just sits there.

The only party that can talk to the printer during the job is the backend. The printer must not get questions in the middle of a packet, so the natural place to ask is between packets. I'll give the copier a between-packets hook and build a small helper, StatusDuringJob, from the claimed interface, the serial and the model. Its BetweenPackets method decides whether to refresh. I considered folding the polling into the copier itself, but that would tie the stream code to cache paths and the daemon's file format. A separate object with an injected clock also lets the timing be tested without sleeping.

The rules follow the daemon's behaviour. It refreshes only while the window's UTIL file exists, and at most once a second. It refreshes only when the printer carries the same model identification the daemon would use. So RunJob passes ModelOfPrinter's result, and an empty model means we do nothing rather than write a file the window would misread. When a refresh happens and the _TC_UTIL file is present, I remove it, because the Update has been answered. The UTIL file stays, since that is the window's own standing request and only the window should remove it. The file contents should come from the same query and formatting code the daemon uses, probably via PrinterQueries, so the fields match exactly.

There are a few edge cases. The clock starts at construction, so the very first call does not refresh immediately. The first refresh is due a full second later, and calls in between return false. Nobody asking must be the common and cheap path: just a file-existence check, with no printer traffic and no information file created. Any failure while querying should probably just skip this round rather than fail the job. That still needs a look in how the query helpers report errors.

Beyond the backend, the copier needs the SetBetweenPackets hook, called only at packet boundaries. The test bus also needs to expose queries and problems. It probably already counts question bytes, which the quiet check relies on.

The tests should pin down several things. A job printing two small prints, with a window asking and the simulated printer in status 1, should produce both valid prints and no printer problems. At a write before any print completes, the information file should show PRINTER_STATUS "00001" followed by PRINTER_MESSAGE "00002", MODEL "ZQ" and TOTAL_COUNT "00001234". Afterwards _TC_UTIL should be gone while UTIL remains. A second job with nobody asking should write no information file, and its bytes minus question bytes should equal the stream size. A direct unit test on the helper, with a fake clock, should check these calls: at 0 ms no refresh, at 999 ms none, at 1000 ms a refresh, at 1500 ms none, at 2000 ms a refresh. It should also check that an unidentified instance never refreshes, and that the printer saw exactly five questions per refresh, ten in all.